Moving to an event that is already current does not re-filter the event dates page, so it can list every event's dates. Only the validation path works around this. The dates page should always show just the focused event's dates, whichever path focuses it.

In wf_validate, when a problem points at a particular event and time, the code finds the event row in dw_event_list and calls ScrollToRow. Because scrolling to a row that is already current does not run the date filtering again, it then calls dw_event_dates_ue_set_filter(eventId) itself before switching to tabpage_event_dates and looking up the time_id in dates. This patches one caller. Any other place that scrolls to the current event probably still shows unfiltered dates. When the row really changes, the dates are probably filtered twice.

I am moving the guarantee into the event list's own scroll and focus handling, so that reaching an event always applies its dates filter, even when the row is already current. With that in place, the explicit call here becomes redundant and goes away, and the if reduces to the single ScrollToRow. The later dates->Find then runs against the filtered set. I still need to check that every other path that focuses an event gets the filter through the new handling. A test should validate an error on the event that is already current and assert that the dates page lists only that event's rows, with the offending time row found and selected.